The test sources are out of step with the project's formatting rules. In this file, the trailing comments on the CasoBanca fields and in the ScegliFrase test are padded with extra spaces. Some CasoBanca initialisers in the level table are also wrapped by hand in ways the formatter would not choose. Other test files show the same kind of drift. The aim is for the tests to match what the configured formatter produces, so a formatting check passes and later reviews show real changes instead of whitespace noise.

Right now the CasoBanca struct lines up its trailing comments with several spaces after the semicolon. The ScegliFrase level-two test puts two spaces before its "3 of 21 slots" comment. The entries for levels 7 and 8 in the INSTANTIATE_TEST_SUITE_P list were wrapped by hand: level 7 splits before its phrases even though it fits on one line, and level 8 breaks in a different place than the formatter would. None of this changes behaviour, but it is not what the formatter emits. Any run of it, or any future edit near these lines, produces unrelated whitespace churn.

I'd rather run the project's formatter over the test files than hand-edit the spacing. That keeps every file consistent with one rule set and stops the drift from coming back. The result puts one space before the ScegliFrase comment, aligns the CasoBanca comments one space past the longest field, and joins level 7 onto a single line. Level 8 wraps only its final total onto a new line. In the other test file the formatter expands a one-line TEST body into braces and splits a call that takes a lambda, so the change spans files. Other test files probably need the same pass.

Nothing semantic should move. Every CasoBanca value, including the levels, slot counts, letter sets, phrases and totals, must stay identical, and so must the expected counts in ScegliFrase. The existing tests are the check: they should pass unchanged. A second formatter run should then report no differences.